On the run page, the verdict for a batch of sheets is strict: one failing sheet among all the compared ones fails the whole run. The batch command-line tool already lets a user set a minimum pass rate, but the GUI has no way to do that. So a run the user would accept at, say, 95 % shows as failing, and the saved report disagrees with what the CLI writes for the same inputs. The run page should let the user pick a minimum pass rate, or none for the strict rule. The verdict shown and the saved report should both follow that choice.

Today the run page's sheet toolbar holds the add, watch, open-list and save-list buttons plus the order caption and combo box. Nothing on it touches how the run is judged. RunSession keeps an options_ value and overwrites it with run_->Options() in three places: the constructor, Start when a job begins anew, and Restart. SaveReport calls SaveRunReport with the platform, the run, the report input and the protected files, so the report follows whatever judging the run's own options imply. The CLI takes a minPass value, and a GUI-saved report cannot match one made with it.

The cause is that the pass share never reaches the session. It also cannot just be stored in options_, because each of those three reassignments would wipe it. So I keep the user's choice in its own member, minPass_, and route the three assignments through a TakeOptions helper that copies the run's options and then lays minPass_ over them. SetMinPass does nothing if the value has not changed. Otherwise it updates both minPass_ and options_.minPass and fires hooks_.changed with nothing rebuilt, because the share only judges existing rows. Going through SetBasis would schedule a recomputation, which is waste for a threshold that needs no new comparisons.

For the control I use a QDoubleSpinBox with one decimal and a " %" suffix. "No minimum" needs a representation. I could add a checkbox next to the box, but Qt's special-value text does it in one widget. I set the range to start at -1, a constant kNoMinPass, which shows as the caption 「なし」. ChooseMinPass passes std::nullopt when the value is not above kNoMinPass and the percent otherwise. One edge case matters: 0 % is a real choice meaning any share passes, and it must stay distinct from none, which is why the sentinel sits below zero rather than at it. The box starts at the sentinel, so a fresh page keeps the strict rule. It connects through valueChanged, so typing and stepping both take effect immediately.

The box should be disabled when the session's options have no checks, since a pass share means nothing without a verdict. RenderControls sets that from session.Options().checks. SaveReport now passes worker_->Session().Options() into SaveRunReport so the report judges with the same share as the screen. That signature change in SaveRunReport still needs doing, and its use of the share has to match the CLI's.

Other pieces follow. The header needs a forward declaration of QDoubleSpinBox, members for the label and box, and the ChooseMinPass slot. The captions file needs the label, the "none" text and a tooltip. The layout's widget list grows to include the label and box after the order controls. I also need to check that the statistics frame's verdict actually reads the session's options rather than the accumulator's own, or the screen won't change.

The test should use the bundled run, where 28 of 29 compared sheets pass. The verdict should read 不合格 before the change and 合格 once the box is set to 95. The saved HTML report should then be byte-identical to the CLI output with minPass set to 95, which covers the session's judging and the report path together.